The shared test device helper can create a Direct3D 9 device, but it cannot reset it. The engine stress run therefore keeps a private copy of the same window-and-device setup only to get a reset after a simulated device loss. The shared helper should offer that reset so the stress run can use it and the duplicate class can be deleted.

Right now TestDevice::Create fills a local D3DPRESENT_PARAMETERS, passes it to CreateDevice, and then discards it. Nothing is left to reset with later. StressDevice in the stress test already solves this: it keeps the parameters in a member and copies them before calling m_device->Reset. I'm moving that pattern into TestDevice. The parameters go into an m_parameters member, and a copy is handed to CreateDevice. I hand over a copy because the device may write back into the struct it receives, and the stored settings should stay as they were built. Reset makes a fresh copy each time for the same reason.

Unlike the stress version, Reset returns E_UNEXPECTED when there is no device, rather than dereferencing null after a failed or skipped Create. The header should note that Reset fails while any default-pool surface of the device is still alive. With Reset in place, the stress test can include TestDevice.h, drop d3d9.h and StressDevice, and hold a TestDevice.

A test should check that Reset on a fresh device succeeds, that it fails while a default-pool surface is held, and that it returns E_UNEXPECTED before Create.